The Pixmor command library offers only the graphics-init and drawing commands (line, circle). The screen and image commands are missing: clearing the screen, setting the screen mode, turning the graphic screen on or off, moving or copying regions, and loading an image. Script authors cannot insert these through the library's dialog entry points. Each one should be exported as a Set/Chr pair, like the existing commands, under the names the host looks up. These are GclsSet/GclsChr, GscreenSet/GscreenChr, GonSet/GonChr, GmoveSet/GmoveChr and ImgSet/ImgChr. Each pair opens its dialog and hands the generated command text back. Cancelling yields nothing. The image dialog should list files from the script folder that the caller passes in.

Right now the exports file wires up GinitSet/GinitChr and the two drawing pairs, then ends with NARUMO_MENU_EXPORTS for the menu. The dialogs for gcls, gscreen, gon, gmove and image load exist as CGclsDlg, CGscreenDlg, CGonDlg, CGmoveDlg and CImgDlg, but nothing exports them, so the host cannot reach them. What's needed is five more Set/Chr pairs in the same shape as the existing ones.

For the four simple commands, each Set entry calls frame::runDialog with a pointer to the dialog's m_strCommand member. It passes the result to frame::handBackOrEmpty with the caller's buf and size. The Chr entry is just frame::chrTwin over the Set function with kResultBufferBytes. The drawing commands use kSeriesBufferBytes because they can emit series, but these emit a single command, so the plain result buffer size should do. I include run_dialog.h and the five dialog headers. I could hand-write the dialog exec and copy-back code instead, but runDialog with a member pointer keeps every entry to a single line and shares the cancel handling.

ImgSet is the odd one. Its input is meaningful: the script's folder, whose images the dialog lists. So I read it with frame::argumentText(buf, size) before anything overwrites buf. I then pass runDialog a setup lambda that seeds m_strText with the folder, but only when the folder is non-empty, so an empty argument leaves the dialog's default alone. The result comes back through m_strText rather than m_strCommand, which probably means the dialog reuses that field for both folder and output. That needs a look in image_load_dialog.h. The capture by reference is fine because the lambda runs synchronously inside runDialog.

Other places must change too. The nm-based symbol test that checks Pixmor exports exactly its entry points needs the ten new names, otherwise it fails. A new library test should load Pixmor, resolve each Chr, and drive the dialog with button captions. It should pin down gcls with defaults and with the E plane chosen, gscreen(0,0), gon(0) with the graphic screen disabled, and the full padded gmove text for a move. It should also check that cancelling gmove or the image dialog with a non-empty argument returns an empty string. That shows handBackOrEmpty clears the buffer, so the argument text does not echo back.